The test and source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit or wrap unevenly. The code should be reformatted to match the house style so formatter checks pass. Reformatting must not change behaviour.

In this test file, the include of "run/RunTracing.h" comes before "TestTasks.h", which breaks the case-sensitive ASCII include order, where uppercase sorts before lowercase. In SameResults, the braced list of the four SpectralArrays member pointers (ArrEEIso, ArrEE, ArrRTIso, ArrRT) is wrapped in the middle of the list instead of after the colon. Neither problem affects what the code does; both show up only as formatter noise. I'll sort the includes and rewrap the range-for so the whole initializer list sits on its own continuation line.

The same cleanup probably needs to go across the other sources. They have the same include-order issues, overlong lines and uneven argument wrapping. I'll keep every edit whitespace-only or a pure reorder of includes. The include reorder is only safe if each header is self-contained, so anything that still compiles but depends on include order needs a look. No new test is needed. The existing suites, including the seeded repeat comparison and the memcmp check in SameResults, should pass unchanged, which confirms that behaviour is the same.